The TLS line client example and the plain line client example each carry their own copy of the same client command loop. That loop sends each command, prints the reply, prints HELP's dot-terminated text block, stops at the server's goodbye, and falls back to reading lines from standard input when no commands are given. The copies can drift apart, and the TLS example should not re-implement it. Both clients should behave exactly as they do now, built on one shared piece of example code.

Today the TLS client sets up the connection, optionally upgrades it with STARTTLS, and describes the session. Then it runs its own anonymous-namespace helpers, PrintReply and Run. Run sends the command with SendCommand. On a 214 reply it prints lines up to a lone "." and turns ".." back into ".". It returns false on 221. The main loop runs the command-line arguments after the host/port (and the STARTTLS flag when Explicit), or standard input if there are none, and then calls CloseConnection. The plain line client has the same logic with a separate PrintTextBlock. The shared example header already holds the server commands, so the client side belongs there as well. I am adding PrintReply, RunCommand and RunCommands to it in Id::Examples.

This file then drops its local helpers and the iostream include, since std::cin moves into the header. It calls RunCommands with the same argv slice, argv + (Explicit ? 4 : 3). Describe stays local because it is TLS-specific. RunCommands takes a TIdTCPConnection&, so it works for this file's Connection and for the plain client's TIdTCPClient. RunCommands has to keep the order exactly: the loop stops after 221, stdin is read only when no arguments are given, and the connection is closed even when the loop ends early. A test should check a HELP text block that contains a ".." line, that QUIT stops before any later arguments run, and that stdin mode still works over TLS.